Bundled programs can carry waves only as 16-bit samples, stored doubled or resampled. I want a bundle to also carry a wave that has already been converted to floating-point frames, and to get those frames back exactly as written, bit for bit. Negative zero, values that have no exact decimal form, and subnormal values must survive the round trip. A converted section whose declared frame count does not match its stored data should be refused with an error that names both the frame count and the byte count. Otherwise a damaged program might play wrong audio without any error.

The trailer tests build a sample bundle with two waves. One uses the doubled encoding with 16-bit samples and the other uses the resampled encoding. ExpectSame compares index, frames, name and samples. RefusesMalformedSections checks a duplicate wave, a frame count the samples cannot fill, and an unknown encoding. None of this touches a wave stored as converted doubles, so I need a third wave in SampleBundle that uses the converted encoding. I give it index 7 so it does not clash with 3 or 400, four frames, the name "Pad", an empty samples list, and a converted list of four doubles. The wave struct therefore needs a converted vector after samples, and the trailer writer and reader probably need to store and check it. I still have to look at both.

The values are picked to catch lossy handling. They are -0.0, 1.0/3, -1.0 and 1e-310. A plain EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so a writer that drops the sign would pass. So ExpectSame first asserts the two converted sizes match and then compares each pair with std::bit_cast to uint64_t. This needs <bit>. The comparison catches a lost sign, rounding through text or through float, and a subnormal flushed to zero. For the same reason the reader should copy the raw eight-byte patterns rather than parse numbers.

For the malformed case, I copy the sample bundle and set the converted wave's frames to 5 while it still holds four doubles. Four doubles take 32 bytes, one double per frame, so the reader should refuse the bundle. The row checks for "5 frames in 32 bytes", so the reader's message must report the declared frame count and the byte length in exactly that wording. I put the row beside the existing bad_frames row so both kinds of frame-count mismatch are covered.